In the rename preview list, the tooltip for each "old → new" row treats a file name containing "<" or tags such as "<b>" as markup. The name then shows garbled or formatted instead of exactly as spelt. Tooltips should show file names literally, like the row text does.

The model's data() returns the same string for Qt::DisplayRole and Qt::ToolTipRole: the display names of the old and new names joined by an arrow. The display text in the view is plain. A tooltip is different: Qt looks at the string, and if Qt::mightBeRichText thinks it is rich text, it renders it as HTML. A name like "R&D <b>x" then comes out bold or with parts missing. The fix is to build the line once and, for the tooltip role only, pass it through Qt::convertFromPlainText, which escapes it and wraps it as rich text that shows literally. That needs QTextDocument. The display role keeps returning the raw line. Escaping by hand with toHtmlEscaped alone would give, for a name with "&" but no "<", plain text that does not look like rich text, and that would appear with the entities visible.

The same issue probably exists in other tooltips and labels that show file names, such as bookmarks, devices, tab chips, the title line and file table names, so those need the same treatment. A test should open a folder whose name contains "&" and "<b>" and check that what a reader sees in the tooltip matches the name exactly.